A Redshift dome built through MakeRedshiftDome with a kind value the code does not recognise needs a pinned-down, predictable result. The wanted result is a dome that carries only its type and an empty texture path, rotated by pi on the first axis, recorded as a single new-object undo step. This keeps odd or future kind values from producing a half-built dome, crashing, or corrupting the undo history.

MakeRedshiftDome is exercised for known kinds and for a refused texture path, but no test covers a kind outside the recognised set. I want a test that calls it with null arguments and kind 42. It should pin down several things. The call returns true and the dome becomes the first object in the document. Its dumped parameter ids are exactly TYPE and DOME_TEXTURE, and the path read back through Redshift::DomeTexturePathId() is an empty string. Its relative rotation is (pi, 0, 0). The undo log holds one entry, a NEWOBJ for Redshift::LIGHT, so no extra parameter changes get recorded.

Whether the current code already behaves this way still needs a look. The default branch for the kind switch may set extra options or skip the rotation, and if so I adjust it so an unknown kind falls back to the bare setup. I'm checking behaviour through the dump and the undo lines instead of internals, so the test stays independent of how the branches are arranged. Kind 42 works as the unknown value because it is far from any defined kind.